While the options dialog is open, the menus can still change browser settings: the dialog sweep, script error display, and image downloads for new tabs. When the user then presses 適用 or OK, every browser, security and close page writes back all of its controls. Menu changes that happened in the meantime get silently reverted, even on settings the user never touched in the dialog. Pressing 適用 should save only what the user changed on the pages and keep everything else as it now stands. That includes individual flag bits and text fields.

Right now each page's Store copies every control into the session's BrowserSettings without looking at what it was. Three stores clobber the most. BrowserOtherOptionsPage sets the kFlatScrollBars bit of hostUiFlags from the check box every time. SecurityOptionsPage assigns whole ints from m_templates into BODLCDefault and its four siblings through TemplateOf. The text fields are always rebuilt from the entries. So when the session picks up a menu change before the pages store, for example a cleared 0x10 in downloadControl, the page stores over it with the value it loaded earlier.

The pages already remember a few loaded values: m_storedInetCpl, for ChosenValue's fallback, and m_storedCookie, so that an unusual cookie value survives. I want to generalise that. Each page keeps a copy of the BrowserSettings it loaded in m_loaded. Store then writes a field only when the control now differs from that copy. I plan to use the Put(field, shown, loaded) form for the booleans and ints. I still need to check where Put lives and that it plainly compares and assigns. For bit fields I'll add PutBit, which flips only the given bit, and only when the check box disagrees with the loaded bit. Diffing against what was loaded is better than rereading live settings at Store time. Only the page knows which values the user actually changed.

Text entries need care. I compare the entry's current Glib::ustring with what Load put into it, not with the stored std::string. That way the ToUtf8/FromUtf8 round trip can't register as a change. The home page is the awkward one: an empty URL shows as kBlankPage, so m_loadedHome has to be captured after set_text. The empty-to-kBlankPage fix afterwards still applies. FieldText becomes PutField, and UserAgent gets the same guard around CleanUserAgent. A nice side effect is that the "制御文字を取り除き" message now appears only when the user edited the field. Before, a stored value with control characters triggered it on every Apply.

For the cookie, any value other than kCookieIe45 means IE6. So I write only when the IE4/5 choice differs from the loaded one. In that case I write kCookieIe45 or kCookieIe6, and an odd stored value otherwise stays. inetCpl uses m_loaded.inetCpl as ChosenValue's fallback and then Put against it. The templates need m_loadedTemplates captured in Load. Store walks each template and each FlagCheck in m_flags and applies PutBit per bit. Bits without a check box are then never written by the page at all.

The same pattern has to go into the address page, including its prefix/suffix affixes and the file-dialog autoComplete, and into the close URL and close title pages. The headers gain the m_loaded members and drop m_storedInetCpl and m_storedCookie. The test helper's Apply should call session->Refresh() before the pages store, as the dialog presumably does, so that menu changes actually reach the session in tests.

The test should load the browser, security and close pages, then change dialogSweep, showScriptErrors and clear 0x10 of downloadControl through settings->Change. It then ticks focus, unticks sounds and ticks new-tabs-only on the pages, and applies. The expectations are that the menu changes survive, and that downloadControl equals 0x70 & ~0x10 & ~0x40. BOStyle and COUStyle should hold exactly the expected values in the ini, and the images check box should read off after reload. Together these show the pages load the merged result.